The analysis memory tests check that peak memory follows the race and not the length of its tracks. Turns escape that: a boat that tacks or gybes endlessly over a long track yields a list of turns that grows with the track. There should be a limit on how many turns the race keeps, with each boat allowed its share. A track that goes past its share should be refused with an error that names the track file and the limit, such as "zigzag.txt: the track has more than 50 turns", rather than quietly growing. Add a test that pins this behaviour down.

The existing test, FollowsTheRaceNotTheLengthOfItsTracks, builds long tracks with ZigzagTrack and checks the peak number of bytes. A zigzag is the worst case for turns, because it turns again and again for as long as it runs. As far as I can tell, the analysis keeps every turn it finds, so nothing bounds how big that vector gets. A per-boat cap set in TrackAnalysisOptions, with a refusal once it is passed, keeps the memory bound honest. Dropping the extra turns silently would give wrong manoeuvre counts, and that is worse than refusing. The error has to name the track so that, in a race with many boats, the user can tell which file is at fault.

The new test writes a six-hour zigzag. It first calls AnalyseTrack with default options and expects more than 50 turns, which proves the track really does go past the cap. It then sets the limit to 50 and expects an Error whose message contains "zigzag.txt: the track has more than 50 turns". I use try/catch instead of EXPECT_THROW so that I can check the message, and ADD_FAILURE catches the case where nothing is thrown. The wording is "more than", so a track with exactly 50 turns should still pass. Both calls need a start time from DateValueFromText, and catching the exception needs the Error type, so the test has to include core/datetime.h and core/error.h.

In the analysis itself, TrackPieces now hands on samples in batches and can take a whole stretch together with a plane that is already known. This probably goes with keeping the piecewise analysis lean, but the turn check should live where turns are collected across pieces, so that the count covers the whole track and not a single piece. The snprintf lines in this file and in the glitch tests only change their wrapping to match the formatter.